Opening a file today decides its kind twice. The kind is first decided to pick a size limit and read the file, and then decided again from the bytes inside the screen reader. I want the kind decided once and passed through so every caller shares one open path and cannot end up with two kinds that disagree.

Right now the ReadScreenFile overload that takes TSharedBytes calls DetectFileKind on the bytes itself to fill file.Kind. The command-line input code already has to know the kind before it reads, because ReadLimit(kind) caps the read, and it gets that kind from FileKindOf. So detection runs twice per open, and the two answers could differ, for instance if the file changed between the probe and the read. I'm moving the opening into a single OpenScreenFile, which decides the kind with the new fd-based FileKindOf (pread keeps the position at the start). It then needs to hand that kind to the reader.

I'll add a third overload that takes the kind and assigns it to file.Kind. The existing TSharedBytes overload stays as a thin wrapper that detects the kind and forwards, so other callers keep working. I'm not dropping that overload. Doing so would make every caller compute the kind itself.

The header comment should say that the kind passed in is meant to be DetectFileKind of these bytes, since nothing checks it. NamedKind still comes from the extension.

A test should check that a file whose content overrules its extension gets the same kind through OpenScreenFile as through the plain overload.